Navigation's movement methods have terse names like GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. They read ambiguously next to GoToCard, GoToStackCard, GoBack and GoHome. Give them names that say they act on cards, and update every caller, including the stack picture test, so it all still builds.

Navigation exposes GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay beside GoToCard and GoToStackCard. The short names hide what is being moved through. GoLast could mean the last stack or the last visited card, and GoBack and GoHome sit right next to them. The callback dispatch already names its commands after the card, as with GoToCard and SwapTwoCards. So I'll rename the Navigation methods to GoFirstCard, GoLastCard, GoPreviousCard, GoNextCard, GoMarkedCard and RedisplayCard, and the matching CallbackDispatch handlers and their table entries too. Behaviour stays the same: the bodies, the default transition and speed arguments, and the wraparound in previous and next are untouched.

Every caller has to follow. That means the menu commands and slide show code in PlayerWindow, GoToDestination, SwapTwoCards, ShowAgain, and this test. In the test I only switch GoLast and GoFirst to the new names. It still pins that the last card decodes its own picture, and that returning to the first card reuses the already decoded one.